When the worker is killed partway through moving a model repository into the primary hub, it leaves that repository in a hidden staging place. It can also leave stray temporary files next to it. Nothing picks this up when the worker starts again. The repository is neither published nor returned to where it came from, and the half-finished state stays around until someone cleans it by hand. On startup, before any import can run, the worker should settle every interrupted move. A failure to settle one move should be logged and should not stop the daemon from starting.

Today the import engine runs a move through `execute`, and the move path in the hub import code renames the source into a staging directory beside the destination and then publishes it. If the process dies after the rename, the staging directory keeps the moved files, and on the next start nothing looks at it. The daemon goes straight from enrollment into the controller connection loop. The hub import side now exposes the pieces needed to finish such a move: `publish_moved_repository` takes over the moved tree, checks its links, settles it and publishes it. It also removes stale temporaries and hands the tree back if anything fails. I still need to check that `find_interrupted_moves` and `settle_interrupted_move` decide publish-or-restore the way I expect.

In the engine file I want one entry point, `recover_interrupted_moves`, that the daemon awaits before the connection loop. First it has to locate the primary hub the same way imports do: read the manifest through the summary cache, resolve the cache disks with `resolve_import_cache_disks`, canonicalize the primary disk's host path, and require a `hub` directory under it. If that directory is missing, there is nothing to recover and it returns quietly. That work blocks, so it goes through `rt::offload`, as do the stale-temporary sweep and the scan.

For each move the scan finds, I build a Primary `ModelTarget` for the repo id and take `arrival::hold_model_target` with the engine's target locks and self-writes before settling. A concurrent import can't really exist yet at this point in startup, but taking the same lock keeps the locking rules consistent. If the hold can't be taken, I log a warning and move on to the next staging directory rather than abandoning the rest. The hold stays in a local variable so it covers the whole offloaded settle. Any exception derived from `std::exception` is caught and logged under a new `kLogTarget`. Recovery is best effort and must never stop the daemon. The node id comes from the enrolled identity, falling back to the configured node id.

Tests should kill a move right after the "renamed" step, for example with a hook that calls `_exit`, then run recovery and check two things: the repository ends up published or back at its source with no staging directory left, and stray temporaries are gone. A missing hub should also be a clean no-op.